The configuration lists are described in three separate places: the read table behind this header, the write table in the transfer code, and the region list in the field code. Each keeps its own codes, offsets and sizes, and nothing checks that they agree. Each list should be described once, so that its read, its write and its place in the record cannot drift apart.

Today this header exports a ConfigRead struct, ConfigReadCount (12) and configRead(step). Each entry holds the read code, the index and a trace title. Separately, the transfer code keeps its own configWrites array. That array pairs each write code and subcode with a record offset and a length, and its order differs from the read order: the S0 subscriber lists come after the call-number list there. The field code also hard-codes offsets and shares. I am folding all of this into one list table in a new header. Each entry carries the read code, read index, region, read size, write code, write subcode and write size. The read loop indexes that table directly. The write loop goes through a lookup that gives the write order. The fields derive their regions from a lookup by read code.

Here I drop the old read table. I point storeConfigAnswer's comment at configLists[step] and say the answer is cut to the list's read size. The "step past the last" test case now uses ConfigListCount. A new test should pin two things. First, each write code is the read code plus 32. Second, the write subcode is the read index for port and S0 entries and NoSubCode otherwise. The same test should check that two lists overlap only when an S0 subscriber list is the tail of the port block with the same index.